The rate-correction tests are spread across several one-off cases that overlap with the table-driven test. Separate tests cover the two-frame short and long pulses, while the table never checks where the read and write positions and the previous pulse end up after a correction. The insertion test also only exercises the two-frame case, so nothing shows how inserted frames are filled when more than two are needed. I want the rate-correction behaviour covered in one place, with the post-correction state checked for every corrected case and the repeat pattern checked beyond two frames.

Right now the RateCorrection fixture has two standalone tests, TwoFramesShortRepeatsTheTwoFramesBeforeThePulse and TwoFramesLongDropsTwoFrames. Each sets prev to 800, puts cur 16 samples off 1600, and checks CorrectSamplingRate's return value (2 or -2). Both assert that i ends at 1600 - 1, that j goes back by 196, and that prev becomes 1600. Next to them, OnlyWithinFiveFramesAndWholeFrames loops over a table of offsets. It asserts the unchanged state (i, j, prev) only in its first branch. For the ±40 cases, which return -5 and 5, it checks only the return value and that cur resets to 0.

The two standalone tests are really the ±16 rows of that table plus a state check the table lacks. If I add Case{16, true, -2} and Case{-16, true, 2} to the table and give the loop an else branch, one test covers the same ground. The else branch asserts i == 1600 - 1, j == 500 - 196 and prev == 1600 for every corrected case. It also extends the position check to ±40, which is the real gain. The comment should say why i lands there: the fill rewrites the pulse frame, taken from source j - 196, one second after the previous pulse. The table keeps the carry flag and the kRateCorrectionError row, and the condition choosing between the branches stays as it is.

The insertion content still needs its own check, because the table loop mutates data. After the loop I refill data with data[k] = k across kN and run a single case, cur = 1600 - 24. That is three frames short, so the expected return is 3. I use ASSERT_EQ there, since the content check is meaningless if no insertion happened. The samples from 1576 through 1599 should then equal 1560 + x % 16. That pins down that a three-frame insertion cycles through the two frames before the pulse and does not, say, repeat only the last frame. I stream x into each failure so a wrong position is easy to spot. I won't keep the old assertion that data[1600] is untouched in the dropping case. It describes what the correction does not do, and the fill is what rewrites that frame afterwards.

The same cleanup applies elsewhere. In the Acquisition tests, the display check that compares DisplayBuffer with DataBuffer times LSBin repeats the conversion check done position by position in a reference test further down. I will drop that loop and the now-unused N, and rename the test DisplayStaysWhilePaused, with a comment pointing to where the conversion is checked. In the SimulatedConverter tests I am dropping SameSeedGivesTheSameBlocks. Before I do, I need to check that seed reproducibility is still covered somewhere, which I think it probably is.